The error dialog loads its warning icon from a fixed Tango theme file path on the local filesystem. On systems where that icon theme is not installed, the icon is missing and the dialog shows an empty space. The dialog should get its warning glyph the same way the other forms do, so it appears wherever the application runs.

Right now TF_Erro sets Image2 by building a QPixmap from a file-local constant that holds an absolute path into the Tango 48x48 status icons. If that file isn't there, QPixmap loads nothing and the label stays blank; only the fixed 56 by 56 label size keeps the layout stable. The path ties the dialog to one distro's icon layout. The forms already share a glyph lookup in framework::FormBase, glifo, which takes a name like "dialog-warning". Using it keeps the icon source in one place and means the dialog gets whatever resolution or fallback that helper provides, without duplicating a path here.

I'll include framework/FormBase.h and drop the anonymous-namespace kIcone, since nothing else in the file uses it. glifo probably returns a QIcon, so I'll render it with pixmap(48, 48) to match the old 48x48 asset inside the 56-pixel label. A test should check that Image2 has a non-null pixmap of that size after construction even without Tango installed, assuming glifo has a fallback, which still needs a look.